Find All has its own fast paths for plain ASCII searches: one for note titles and one for note text that is still stored in the file. That logic lives in the find-all code and works directly on the low-level string helpers. For a stored text that matches, it also scans the text several times: once to count, once to find the first occurrence, and again to count line endings up to that point. The text matcher should own these fast paths and give back the count, the first occurrence and its line together. Find All should keep its current results.

Today `MatchNote` checks the title first. `CountAsciiTitle` attaches the title to a `CTextString` without copying it, then calls `Count` and, on a hit, `Find`. It gives up when the matcher has no ASCII bytes, when the title holds an embedded NUL, or when `Count` sees bytes beyond ASCII. In those cases the title goes through `ForEachMatch`. For stored ASCII text, `MatchNote` asks `ViewStoredAscii`, and `CountStoredAscii` runs `CountShifted` over the whole text. If there is a hit and nothing has been recorded yet, `FirstInStored` runs `FindShifted`. It then runs `CountShifted` three more times over the prefix, for "\n", "\r" and "\r\n", and corrects for a "\r" just before an occurrence that starts with "\n". A matching stored note can therefore cost up to five passes. The find-all code also has to know the shifted layout and the line rules, which belong to searching, not to result collection.

I want the matcher to report one tally for a string: the count, the start and end of the first occurrence, and, for stored text, that occurrence's line. It should offer two entry points. One takes the title and returns false whenever the plain path does not apply. The other takes the note and returns false when there are no ASCII bytes or no stored view. That way the conditions that used to be checked in `MatchNote` move with the work. In `CFindAll`, all that remains is a small helper that records the first occurrence only while `result.count` is still zero and then adds the count. A title hit therefore still takes precedence over a text hit, and title hits keep line 0.

I could keep the helpers in `CFindAll` and just merge their scans, but then the block loops would still be split between counting and finding. Instead, the vector side gets a shared block walker that takes a visitor. Counting visits every block until the text's terminator ends them. Finding stops at the first confirmed position. A tally that counts, keeps the first position and can count line endings up to it can be built on the same walker inside the matcher. Once the static helpers, their declarations and `FirstInStored` are gone, this file no longer needs the `CTextString` include.

The control flow in `MatchNote` should not change. `inTitle` stays true when the fast title path handles the title, and only otherwise takes `ForEachMatch`'s answer. When the stored path applies, the function returns `inTitle` without decoding the text. The `thread_local` scratch buffer is only needed on the decoding path, so I will declare it after the stored check. One `Tally` object is used for both the title and the stored text, so the stored call has to reset it fully rather than add to what the title left.

Edge cases to keep in mind: titles with an embedded NUL or non-ASCII bytes must still fall back. Case-insensitive matching must follow `MatchesCase`. The line count must treat a lone "\r" as a line end, "\r\n" as one line end, and a "\r" right before an occurrence beginning with "\n" as not ending a line there. The count stays correct only because the searched bytes never overlap themselves, as the old comment says. That assumption probably still holds in the matcher, but I should check it.

Tests should compare counts and first occurrences with the decoding path across notes where only the title matches, where only the text matches, and where both match (the first occurrence should then stay the title's, at line 0). They should also cover stored texts that use "\n", "\r\n" and lone "\r", including the split "\r" right before a match. Finally, they should cover titles with NUL or non-ASCII bytes, and case-insensitive searches.